The face table test still allows up to 135 different-people pairs to be accepted at 700. The library now makes far fewer errors there, so that bound would let a large regression pass unnoticed. The allowance should be tightened to what is measured today, with a small margin, so the table fails when errors grow.

Outside the short table, the test fails only when false accepts exceed kMostFalseAccepts = 135 or false rejects exceed kMostFalseRejects = 4. The comment ties those numbers to an older measurement of 129 accepts and 3 rejects at 700. The numbers in libs/face/README.md are now much lower at 700, which is distance 0.5: one different-people pair accepted and two same-person pairs rejected, both of them Claudet's. Against that, 135 guards nothing. I'll set the accept bound to 3. That keeps a little room for another processor's rounding on the pairs that sit at the line, the same idea the comment already gives. The reject bound stays at 4, which still leaves room over the measured 2.

The FACE_SHORT_TABLE branch keeps both bounds at 0. I'll rewrite the comment so it states the distance, the new counts and whose pairs are rejected, which makes a later failure easy to trace. The numbers must agree with the README, so I still need to check that the README states exactly these counts. After the change the table should fail once false accepts go above 3 or false rejects go above 4.